The tests still hand bare C-string literals to QString comparisons, QStringList initializers and contains() calls. These rely on implicit conversion from const char*, which breaks under stricter Qt builds that disable ASCII casts. The test code should compile cleanly with those casts disabled.

In the MPRIS test, the "nothing on the bus" check calls contains("tavixmusic") on the result of desktop.run for playerctl --list-all. That passes a raw char literal, so it compiles only because Qt converts const char* to QString implicitly. Other tests do the same thing inside QStringList braces, in EXPECT_EQ comparisons and in table-driven case structs. Once implicit ASCII casts are turned off, every one of these fails to build. I wrap each literal in QStringLiteral. I prefer it to QString::fromLatin1 or u"" literals because the surrounding code already uses QStringLiteral throughout, so the style stays consistent.

The longer expression no longer fits on one line, so I reflow the EXPECT_EQ and keep false as the expected value. The test's meaning does not change: it must still show that no tavixmusic player is listed before the first mediaInfo call. This is a pure compile fix, so the existing assertions are the test. Literals that go into non-QString fields, such as the "en" expectations in the locale cases, probably stay as they are, but each one still needs a check.